The database upgrade mishandles several real situations. Where the file system has no hard links, other programs' writes can end up in the old file. A second upgrade that waited for another's lock may go on working on a file that is no longer the project. A project reached through symbolic links is not upgraded where it really lives. A start may also remove user files whose names merely look like an upgrade's. The upgrade should cope with all of these and never destroy the user's data.

Today the header's contract says a start clears a killed upgrade's half-filled new file and a backup name that is only a second name of the project. The implementation picks those names by the ".upgrade-" and ".new-" infixes, so "forestry.db.upgrade-original" or "forestry.db.new-20250825" is indistinguishable from our own leftovers. I am moving to one hidden name form (files::workPrefix: dot, file name, "~upgrade~", twelve characters, then "-journal" or ".zip"). A start removes such a name only when its content matches what that form should hold. Lookalikes stay, with a log line saying why, and a backup that is a file of its own is still never touched. Where there are no hard links the backup is a copy. Closing any descriptor of the file drops the process's POSIX locks, SQLite's included, so the copy must be read through a descriptor held open for the old connection's whole life (files::OpenFile, declared before oldDm_). Otherwise the locks vanish mid-upgrade and other programs write into the old file.

An upgrade that waited on a lock must check, once it holds it, that the locked file is still the project. If not, it starts again on the current project, bounded by kMaxRestarts, and treats a project that is now up to date as success. That needs a new OldOpened stage before locking, and BeforeSwap no longer implies the old database is closed. Symbolic links are resolved to the real file, with the host's name kept for messages. Tests should kill the upgrade at OldOpened and check the clearing rules name by name.